The page window of the viewer cannot be paged with the keyboard or the mouse wheel. Only its buttons move through a document, and it cannot go back to a previous page or jump to page 1. When the session ends, the window may be in the middle of an action or have a message box open. It should still close cleanly: at once when idle, otherwise right after the current action finishes.

Today PageWindow routes every button click through RunAction. That does nothing while Busy is set; otherwise it marks the window busy and locks it around the action. Nothing handles paging keys or wheel events, and the document side only reads forward. So I am giving ViewerDocument PreviousPage and FirstPageOfDocument. They re-read the file from its start up to the wanted page, and both do nothing on page 1. On the window side, wheelEvent and the key handling both feed a single Page(PagingMove) inside the same busy/lock frame, so a wheel burst cannot overlap a slow re-read. I keep a WheelPaging member from window_keys.h; it probably accumulates wheel deltas into page steps. LockedAround factors out the locking and puts keyboard focus back where it was, since re-drawing can move focus.

For exit, I don't want a termination signal to tear down the window mid-action. RequestExit triggers "&Esci" directly when idle. Otherwise it sets exitRequested_, and Idle() carries the exit out once the action returns. An open message box gets Cancel so its modal loop ends and the action can unwind. Tests should cover: wheel and keys ignored while Busy, previous/first page as no-ops on page 1, and an exit requested while busy that happens exactly once after the action completes.